The display tests are flaky under an Xvfb started without -noreset. When the last client disconnects, the server resets and refuses new connections for a moment. Each test copes with this through its own ad-hoc retry loop, with differing counts and delays, and these loops still race the reset. The goal is that every test touching the X display finds the server reliably up and answering, handled the same way everywhere.

Right now GlWindow checks DISPLAY, then tries up to 20 times to run SDL_Init plus SDL_SetVideoMode with SDL_OPENGL. It waits 25 ms between tries and calls SDL_Quit after each failure. The clipboard fixture and GuiScene carry their own loops with 100 ms waits. The real cause is that the server resets every time our connection count reaches zero. Retrying only guesses how long a reset takes, and the teardown between tests keeps triggering new resets. So I would rather keep one connection to the display open for the whole test process. That way the server never sees its last client leave. A shared helper, hold_display(), in test_display_support.h opens that connection once and reports whether the server answers.

GlWindow then calls it in place of the DISPLAY check and makes a single SDL attempt. GuiScene drops its loop. Elsewhere the clipboard fixture, VideoTest, GameLifecycle and GameProcess::start call the helper first; GameProcess::start does so only when the game runs on the tests' own display. The screenshot test stops reading the window back through X and reads the GL back buffer before each swap, so the server's timing no longer matters there. With no DISPLAY, GlWindow should probably still just leave ok false so callers skip. Tests should check that several windows opened and closed in a row all succeed.